On X11 the game sometimes dies with an Xlib BadWindow error just as a window goes away: for example when a message box is closed with Enter, or when the windows are torn down at quit. The crash is intermittent and comes from SDL's own event wait racing with window destruction, not from anything the game does wrong with its windows. Closing dialogs and quitting must never kill the process. Waiting for events should still wake promptly on input and still honour deadlines. Behaviour on non-X11 video drivers should stay as it is.

Today SdlBackend::WaitEvent turns the deadline into a timeout of at most 1000 ms and calls SDL_WaitEventTimeout. On X11, while SDL sits in that wait, any event queued, even one produced by SDL's own dispatch of an X event, makes SDL send a wake-up message to its newest window over a second X connection. Nothing orders that request against the main connection's requests. So when a window is destroyed right afterwards, say a message box closed by Enter or the windows at quit, the server can handle the wake-up after the window is gone. Xlib's default error handler then ends the program on BadWindow. The bug lives in how SDL waits, so the fix is to stop using SDL's wait on X11.

Installing a custom X error handler would only hide the symptom, and it would swallow real errors too. Instead I get SDL's Display from SDL_GetWindowWMInfo each time a window is created while display_ is still null, and only when the subsystem is SDL_SYSWM_X11. I keep it in a new display_ member; the header forward-declares _XDisplay so it doesn't need Xlib. WaitEvent then calls SDL_PumpEvents and returns if SDL_HasEvents reports anything. Otherwise it checks XPending, which flushes buffered requests and picks up events already read into Xlib's queue (for example by a window surface's sync reply), so they are not stranded while I block. If nothing is pending it polls ConnectionNumber(display_) for POLLIN with the same timeout. If display_ is null (another driver, or no window yet) the old SDL_WaitEventTimeout path stays.

Edge cases: a deadline already passed still returns at once, and the 1000 ms cap is kept. Non-X events such as timers or audio callbacks won't wake the poll early, but the cap bounds the delay. A test should open a message box and dismiss it with Enter many times, then quit with several windows open, and expect no BadWindow exit. It should also check that waits still end at their deadlines.